Rewriting a text data file can change bytes the user never edited. When lines are written back, every line gets the single line end of the file's first line, so a file mixing LF and CRLF comes back normalized, and a stray CR at the end of a last line can move or vanish. Files saved by old Mac editors, which end lines with a lone CR, are read as one huge line, and appending to them adds LF ends. Lines written back unchanged should keep every byte, and CR-only files should be read, counted and appended to in their own style.

Today TextFile_SplitLines looks only for LF. A CR just before an LF is dropped from the line. A trailing CR is also dropped when the file's first line end was CRLF. TextLines records just one Ending, taken from the first line, and TextFile_JoinLines ends every line with that one sequence. Any round trip through split and join therefore rewrites the file in a single style. A file with mixed ends loses its mix. An LF file whose last line had no line end gains an LF. A CR-only file has no LF at all, so it becomes one line containing CRs and gets a single LF appended at the end. TextFile_CountLines counts LF bytes, which matches that splitting. readFileEnding, which the append path uses, also defaults to LF and checks only whether the last byte is '\n'.

The cause is that the line end is treated as a property of the file when it is really a property of each line. I want TextLines to carry a vector of per-line ends alongside Lines, using the same indexes, and a join that replays them. I add LineEnd::CR for lone CRs and LineEnd::None for a last line that has no terminator. Ending stays as the file's style and is never None. I could normalize deliberately or keep the raw bytes instead. Normalizing is exactly the complaint. Raw bytes would leave callers like the erase log, which drop some lines and keep the rest, with nothing per line to carry over. The existing JoinLines(Lines, Ending) overload stays for new files and for appends. A new overload takes TextLines and falls back to Ending for any index past Ends, which covers lines a caller adds without an end of their own.

To detect CR-only text I use the rule that the bytes contain no LF but some CR. In any file with an LF, a lone CR stays part of its line, as it does now, unless it ends a CRLF-first file. Splitting then searches for '\r' instead of '\n'. The CRLF handling stays as it is, but it now also records which end each line had. A CR before an LF gives CRLF. A final CR in a CRLF-first file gives CR and is removed from the line. In an LF file, a final CR stays in the line and the line's end is None. TextFile_CountLines has to use the same rule, or the line-count limit in ReadAllLines would disagree with the split. When that limit is hit, Ends must be cleared together with Lines.

The formatting helper moves to the header as LineEndBytes, returning a string_view that is empty for None. In the append code, that means the conditional needs an explicit std::string. readFileEnding learns CR too: if the head has no LF but has a CR, the ending is CR, and a final '\r' then counts as a line end. That way, appending to a CR-only log continues with CRs and adds no stray LF.

Outside this file, the erase log writer should build a TextLines from the image's per-line ends. It should write through the new WriteAllLines overload so the kept lines stay byte-identical. The image loader probably needs to fill those ends, and that still needs a look.

Tests should pin down three things. First, CR-only splitting and counting for cases such as "a\rb\r", "a\r\rb" and a lone "\r". Second, an exact round trip through split and join over mixed inputs like "a\r\r\n", "a\nb\r", "\r\n\r" and "a\nb\r\rc", with Ends matching Lines in size. Third, the distinction between "a\r\r\nb\nc\r", whose last end is CR, and "a\nb\r", whose last line keeps the CR and has no end. An on-disk append test to a CR-only file should show the appended lines ending in CR.